In the receivables report, the names of catalogue levels (salesperson, concept, sub-classification) are filled in afterwards. The engine reads each level's distinct codes, looks each one up one at a time through the shared name routines, and patches the result rows through a scratch table. Sales names the same catalogues inside the level statements themselves, so the two reports follow separate rules for blank keys, concept numbers and the party letter. Receivables should name these codes while it builds each level, with the same rules as sales. The lookup should be pinned by tests.

Today `Niveles` builds each level's SELECT with `plan_.Nombre(L, "''", false, v)`. A catalogue level therefore comes out with an empty name. After the saldos and antiguedad work, `CompletaDescripciones` walks every level that `plan_.ConCatalogo` marks. It runs a SELECT DISTINCT of the level's codes where `F_Nm = ''` and calls `NombreVendedor`, `NombreConcepto` (with the code run through `Rutinas::Val`) or `NombreSubCls` in C++ for each code. It loads the results into `temp.Tmp_NombresCxc` and applies them with one UPDATE per level. `Ejecuta` then drops that temp table before `EscribeVista`. That means a round of statements per catalogue level, a C++ call per distinct code, and a second naming path that sales does not share.

Sales already names its catalogue levels in SQL with `NombreCatalogo`. Each name is a correlated subquery that takes the first catalogue row in rowid order, trims the blanks and falls back to a fixed text. I want receivables on that same expression. I'll move `NombreCatalogo` out of the sales engine into the shared level-building code next to `FilaTotal` and `BorraCeros`, so both engines call one definition. In `Niveles` I build the expression from `plan_.NombreCampo(L)`, the level's code column `k%1`, and the party letter quoted once through `Valores::Literal(c.Letra())`. I pass it to `plan_.Nombre` in place of `''`. For a field with no catalogue it returns an empty string. I'm assuming `plan_.Nombre` then falls back as it does for sales, to the name read from the row or to the caption and code; that needs a look. After this, `CompletaDescripciones`, the scratch table and its DROP, and the includes of `Nombres.h` and `Rutinas.h` in this file can all go.

I could instead have kept the per-code pass and only moved the lookups into the shared routines. But that keeps the extra statements and the separate rules, which is the problem I'm trying to fix.

Sales had no branch for `F_TipMov`, so I have to add one. The concept number must match what `Rutinas::Val` produced. A plain CAST does not read text the way Val does, so the number becomes `CAST(ValTexto(code) AS INTEGER)`. I'm assuming `ValTexto` is a registered SQL function that mirrors Val; I should confirm it is available on this connection. A concept number of 0 gives the not-registered text directly. Otherwise the name comes from `TB_ConCxc` matched on `F_NumCon` and `F_CVCon` equal to the party. `F_NCon` should use the same helper, which changes sales slightly: it moves from a plain cast to the Val reading.

There are edge cases to watch. Keys are compared exactly as stored, including blanks and apostrophes. For the salesperson, a blank or Null key returns not-registered without running the lookup. For sub-classifications, `F_CC` uses the party letter but `F_CP` is fixed to 'P'. The old code passed the party letter to `NombreSubCls` for every sub-classification field, so matching sales changes receivables for `F_CP` when the party is not 'P'. Still, the `F_CP` cases deserve a check. A missing catalogue row gives the level's fixed fallback text.

For tests, I'd add a helper that evaluates the expression with `?1` as the code and the party as a literal. The salesperson cases should replace the `NombreVendedor` ones, keep the exact-blank behaviour, and add a blank key. The concept cases should cover a plain "4", a text like " 0 4.9x" that Val reads as 4, "0" giving the padded not-registered text, the V party naming the payables concept, and a missing number. A receivables run with catalogue levels should also produce the same names as before.